The neural-net quantizer chooses its sampling factor from the pixel count alone. When many colours are asked for, each neuron sees too few samples. A 2000-pixel image at 256 colours is trained on only every second pixel, and a 640 x 480 picture at 256 colours only every 29th. The factor should also account for the number of colours, so every neuron gets enough training samples, while few-colour runs keep today's factor.

Today TNeuralNet sets GetSampleFactor from the pixel count only. The 50 x 40 test image gets a factor of 2 whatever colour count it asks for. The number of neurons follows the colour count. With 256 neurons the samples per neuron drop a lot, and the network trains poorly on small or medium pictures. I want the factor to be limited by what the network needs, so there are enough samples per neuron. The pixel-count factor still applies whenever it is already the smaller of the two, which should keep the 16-colour result at 640 x 480 at 29. I would rather not change the pixel-count rule itself, because few-colour runs on large images are fine as they are, and the prime sampling step is a separate thing that stays as it is.

The test should pin down the cases that matter. With 2000 pixels at 256 colours the factor is 1, so every pixel is used. 640 x 480 at 256 colours gives 10. 640 x 480 at 16 colours keeps 29. The factor depends only on size and colour count, so blank images are enough for this. The old expectation of 2 for the gradient image goes, and the network-initialisation checks on that image stay.